The ribbon customization tests look up captions by bare numbers such as 541, 540, 529, 543 and 528. Nobody reading the test can tell which button each number means. If a string id moves, these tests drift apart from the ribbon's own tables without anyone noticing. The project now wants every string id to have exactly one name, kept in the shared named-strings header, with no file using a number of its own. This test should name the Knowledgebase, Support, Find PST, About and Add PST captions by those names, so it reads like the ribbon definition it exercises.

Today RibbonCustomizationTest calls AppString with raw ids. It uses 541 and 540 on the ribbon page to remove Knowledgebase and move Support up. It uses 529 and 543 on the quick access page to add Find PST and About. Later it uses 528 to remove Add PST from the toolbar. The test already uses named ids such as sid::QuickAccessPage, so two styles are mixed in one file. The ribbon button table is being rewritten to use sid names. The test should use the same names, so a reader can match each click to a RibbonButtonSpec entry.

The names I pick have to be the ones the button table uses for the caption field, not names that only look right. Find PST's caption is sid::FindPstCaption, not a Ribbon-prefixed name. Add PST is sid::RibbonAddPst, About is sid::RibbonAbout, Knowledgebase is sid::RibbonKnowledgebase and Support is sid::RibbonSupport. Since the table now spells its captions this way, using the same constants keeps the test tied to the table if an id is ever renumbered. I could add local constants in the test instead, but the new string-table check rejects any other *Strings.h header that gives an id a number, and any kIds constant given a number in other files. That check probably covers test folders as well, though I should confirm kCodeFolders. The test already reaches the sid namespace, so I probably need no new include, but I'll confirm it compiles.

Behaviour does not change, because each name resolves to the same number the literal had. The assertions stay the same: the not-in-ribbon list holds one item whose text is the Knowledgebase caption, the quick list reaches two entries, and removing Add PST empties the toolbar. Those assertions are what pin this down. If I pick a wrong name, the click misses its item and the counts fail.